The window is locked to the game's frame size, so it can't be enlarged or taken fullscreen. The frame should be scaled to fit any window size or desktop fullscreen, with black bars around it. F11 and Alt+Enter should toggle fullscreen, and F12 should save a screenshot. The game must never see those keys. The cursor position the game reads must stay in frame pixels whatever the window's size. The game also has no way to read the mouse wheel. It needs one that reports up as positive under any system scrolling setting, and that works during demo playback.

Today `HandleEvent` copies the motion event's x and y straight into `L.mouse`, which `GetMousePosition` returns. That is correct only because the window and the frame are the same size. Every keyboard event goes through `KeyFromScancode` to the game's key arrays. There is no case for `SDL_MOUSEWHEEL` at all. `PollInputEvents` clears `keyPressed`, drains the queue, and does nothing more.

Once the frame is shown scaled to fit the window, with bars on the sides or top and bottom, a window pixel no longer names a frame pixel. So I keep the raw cursor in window pixels (`mouseWindowX`/`mouseWindowY`) and turn it into frame pixels with `FitFrame` and `WindowToFrame`, so input agrees with how presenting computes the view. I do this mapping once at the end of every poll rather than inside the motion handler. If the window is resized or toggled to fullscreen while the mouse sits still, no motion event arrives, yet the frame pixel under the cursor has changed. Button events also carry a position, so I record it there too. A click then lands where it happened even if no motion event came before it. What `WindowToFrame` gives for a cursor over a bar probably needs a look, since the game has to get something sensible there.

The fullscreen and screenshot keys belong to the layer, not the game. I check them before the key mapping, and for either key I return early on both down and up, so the game never sees a press or a release. The action fires only on a key-down with `repeat == 0`, so holding F11 doesn't flicker the window. Alt+Enter is read from the event's own modifier bits. One thing to watch: if Alt is released before Enter, that Enter release reaches the game without a matching press. That only clears a key that was never set, so it does no harm. F12 only raises `screenshotRequested`. The saving is left to the present step, so the file holds the frame the player actually saw.

The wheel total is reset at the start of each poll and summed over that poll's events, so two notches in one frame read as 2. When SDL reports `SDL_MOUSEWHEEL_FLIPPED` I negate y, so up is positive regardless of "natural" scrolling. I use the integer `y`, which SDL only fills in whole notches, so a touchpad's fractional scroll arrives in whole steps. `GetMouseWheelMove` follows the same pattern as the other queries: a demo being played answers from its recorded frame. That means the input frame type needs a `wheel` field, and the recorder probably has to store it too, which still needs a look.

Alongside this, window size-changed and exposed events set `barsDirty`, so the next present repaints the bars instead of leaving stale pixels. The layer struct gains the raw cursor, the wheel total, and the fullscreen and screenshot state. Presenting gains the scaling and the bar painting, and `ToggleFullscreen` and the screenshot saver have to exist. The test helpers need to push modifiers with a key and push wheel events, flipped or not.

Tests should pin down several things. Alt+Enter and F11 each toggle fullscreen once. A repeated F11 does not toggle again. None of these keys ever shows up as down or pressed to the game. F12 sets the request and is likewise invisible. Wheel events within one poll add up, a flipped event reads with the right sign, and the value returns to zero on the next poll. The cursor maps correctly at an integer scale and at a shrunk size. A resize with no mouse movement still changes the reported frame position.